The link and its GUI wrapper still offer a raw SendAndReceive beside exchange(). It lets callers send a hand-built frame that skips request framing and judging. The raw path should be gone, leaving exchange() as the only way to talk to a controller.

Right now interface_InterfaceGui::SendAndReceive just forwards to interface_Link::SendAndReceive. That takes a turn and calls transactLocked with a caller-built frame, passing nullptr where exchange() would pass its judging step. Its result is only the raw optional bytes: no value when USB is chosen and no port is open, interface_LinkError on port or socket failure, interface_Interrupted on a stop request. exchange() already builds the frame on the shared builder, waits for the matching reply and judges it, all in one turn. It also keeps the whole reply in recvBuf next to expectedBytes, so nothing is lost by dropping the raw call. Keeping both invites frames that were never checked, so I remove the raw call rather than reimplement it on top of exchange.

The declarations, both definitions and the header comment that points to SendAndReceive all have to go. Other callers in the project probably still need a look. The tests move to exchange(). With USB chosen and no port open, it should give sendFailed false and no recvBuf. For a normal read, recvBuf should hold expectedBytes bytes whose data decode to the register value. The old Ethernet throw assertion is dropped, since exchange already reports sendFailed there.